Building a key's file path under a root happens on every store call, but only the rooted variant builds it with a single allocation, and it does so with its own copy of the same logic. Both should produce identical paths from one shared implementation, with that single allocation.

Right now `KeyFile` returns `root_dir` for the key "/" and otherwise returns `root_dir + key`. `RootedKeyFile` takes the root setting's mutex and gets a reference from `ChosenRoot`. It then repeats the "/" check and builds the result with `reserve` followed by two appends. So the careful single-allocation form lives only in the rooted path. `KeyFile`, which every store call goes through, relies on whatever `operator+` does, and the two copies of the rule can drift apart.

I'll move the reserve-and-append form into `KeyFile` and have `RootedKeyFile` call `KeyFile(ChosenRoot(setting), key)` while still holding the lock. I considered copying the root out first and releasing the lock before building the path. That would cost an extra string copy, so I'll pass the reference under the lock instead. `KeyFile` itself takes no lock, so calling it there should be fine.

For "/" the result is still a plain copy of the root. The header comment describes `RootedKeyFile` as "built with one allocation", which no longer sets it apart from `KeyFile`. I'll reword it to say it avoids copying the root. Tests should check three things: "/" maps to the root itself, any other key maps to root followed by key, and `RootedKeyFile` matches `KeyFile` called on the current root.